On POSIX, looking up a path follows symbolic links. Nothing can tell a link from the real file or folder, and nothing can tell whether a path really ends up inside the folder the user chose to extract into. A link met while extracting can send output somewhere else without anyone noticing. Names are also printed raw to the console, so control characters in them reach the terminal. The POSIX platform should report links as links, answer whether a path resolves inside a given folder, and show names in a printable form. It should also accept the text-coding argument that the other platforms now take.

Right now `PosixPlatform::FindFile` calls `stat`, so a link is resolved before I ever see it. A link to a folder looks exactly like a folder, and a dangling link looks like nothing at all. `Create` already refuses to follow a link in the last component through `O_NOFOLLOW`, but links in the folders along the way are still followed. There is also no way to ask where a path actually resolves. The shared `Platform` interface is gaining a `TextCoding` argument on `Create`, `FindFile`, `CreateFolder` and `ShowBox`, and `FoundFile` gains `isLink`, so this file has to follow along either way.

For `FindFile` I switch to `lstat` and set `isLink` from `S_ISLNK`. The header says `isDirectory` should still be true for a link that leads to a folder, so for a link I call `stat` again to learn the target's type. If that second call fails, the link leads nowhere, and I zero the mode so it reports as neither a folder nor anything else. The name is still taken from the path's last component, as before.

For the new `LeadsInside`, I resolve both the path and the folder with `realpath` and compare prefixes. Both must exist, so if either fails to resolve the answer is false; that is the cautious answer. A plain prefix check would accept `/tmp/ab` as inside `/tmp/a`, so the character after the prefix must be the end of the string or a `/`. The one exception is a base that itself ends in `/`, which in practice is the root. I rely on the kernel's own resolution rather than walking components myself, as the fake platform has to. That way loops and `..` are handled the way the system handles them.

POSIX file names are just bytes, so every `TextCoding` argument here is ignored. `ConvertText` copies the text as-is, and it returns false when the text plus its terminator does not fit, rather than truncating silently. `DisplayForm` passes the name through `EscapeControls` from the shared control-escapes header, so that names printed to the console cannot carry terminal control sequences. The callers that decide when to use `LeadsInside` and `isLink` during extraction still need a look.

Tests should pin down several cases:
- A link to a folder reports both `isLink` and `isDirectory`.
- A dangling link reports `isLink` without `isDirectory`.
- A plain file reports neither.
- `LeadsInside` rejects the sibling-prefix case and a path reached through a link that points outside.
- `LeadsInside` accepts the folder itself, a child, and anything under `/`.
- A path that does not exist gives false.
- `ConvertText` fails exactly when the buffer is one byte short.
- `DisplayForm` escapes a name containing control characters.